The keyboard lighting stepper handles only a few modes: the column colour wave (1), the fixed-colour ramps (7, 19), ripples (9, 16), custom colours (21), the row wave (41), per-key phase cycling (42) and the single-colour mode (45). Keyboard modes 2, 4, 15, 18 and 20 get no frames at all, so choosing one of them leaves the keys unchanged. I want these five stepped as well. Mode 2 is a pulse-shaped column wave. Mode 4 is a wave that winds through the rows. Modes 15 and 20 make each key pulse on its own. Mode 18 sends each key through a hump in the fixed colour.

StepKeyboardMode returns false for any mode it does not handle and writes nothing. The modes it handles use kWaveCurve, the colour wheel and two drawing paths. The column and row waves draw themselves. The fade-based modes rely on DrawKeyLevels, which loops over every key up to min(lights.size(), kKeyboardLights). The new modes need shapes the wave curve does not give on its own. One is a pulse: a fast rise, the falling half of kWaveCurve, a short tail, then darkness for the rest of the kWheelSize positions. The other is a hump: kWaveCurve between a short rising foot (8 … 20) and its mirror, kHumpSteps = 112 entries in all. The snake mode also needs a fixed walk through the keys, row by row with the direction alternating each row. I will declare that walk as kSnakeOrder with kSnakeKeys = 107 entries.

I plan to build both curves once and expose them as PulseCurve() and HumpCurve(), returning const references, so the tests can check the tables directly. The per-key modes need a position for every key that is separate from its colour phase, so KeyboardEffectState gains a pulse array beside phase. Modes 4, 15, 18 and 20 touch only keys in the snake order. For those, DrawKeyLevels gets an overload that takes a span of keys, built on a per-key DrawKeyLevel that bounds-checks against lights.size(). That check matters because key indices in the order can run past a short light list. The header comment listing the modes needs to be updated to cover the new ones.

Tests should pin down the curve joins: pulse[24] = 255 followed by the wave's 248, the tail starting at 72, darkness from 88, and the hump being symmetric. The snake order must contain no duplicate keys and run from 15 to 77. Each new mode needs a first-step sample, including untouched keys that sit off the order and a per-key pulse that wraps back to dark after 96 steps. The short-list test should include all five modes.